In intro 5, a logo with transparent areas gets a dark translucent box the size of the picture reflected on the floor beneath it. The transparent parts should reflect nothing, so the floor stays untouched there. Under the logo's ink, the reflection should still fade as it does today: strongest next to the logo and weaker further down.

Today CreaRiflesso in SostituisciAlfa mode overwrites every pixel's alpha with the row alpha from AlfaRigaIntro5. The colour channels are kept, so a fully transparent pixel, usually stored as black with zero alpha, turns into dark translucent black. That produces the box under the logo. Intro 9 already avoids this because it scales each pixel's own alpha through a 256-entry table. I'll give intro 5 the same treatment, with a table of a * alfaRiga / 255. An opaque pixel then gets exactly its row alpha, a transparent one stays at zero, and a half-transparent one gets about half. Both modes then share one per-pixel loop, so PrimaRigaVisibile comes from real pixel alphas in both. I'm renaming the mode to ScalaRigaIntro5, which means updating DisegnaIntro5, the header comment and the unit test.

An integration test should render a logo with an opaque left half and a transparent right half. It should check that the floor under the transparent half matches Fondo within 1 across the reflection rows, and that under the ink the red channel just below the logo is clearly above the floor.